The fingerprint cache source and the fingerprint benchmark tool are not laid out the way the project's clang-format configuration would lay them out. The fmt include sits in its own block after the standard headers. Some statements are wrapped at a narrower width than the configured limit. The one-line switch cases in the save path also differ from the formatter's output. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the fingerprint cache file includes fmt/core.h in a separate group after the standard library headers. The formatter's include sorting instead wants it grouped with unistd.h, ahead of array and the rest. Several long expressions are also broken early. These are the `missing` check in read_file, the fputs/fmt::format call that reports an unparsable cache, and the printf of the JSON line in the benchmark main. The column limit in use probably allows them on fewer lines, so clang-format rejoins or rewraps them. The `Outcome::Read` and `Outcome::Missing` cases in save_fingerprint_cache are written as one-liners with the break on the same line. The formatter does not allow short case labels on a single line, so it splits them.

I am simply applying the formatter's output and not hand-tuning anything. The goal is that a later run of clang-format produces no edits. Manual choices would just be undone again. I keep every token identical. The `!ec || ec == std::errc::no_such_file_or_directory` condition, the switch fall-through behaviour, the error message text and the printf format string stay exactly the same. Only whitespace and include order move.

The one real risk is the include reordering. fmt/core.h does not depend on unistd.h or the other standard headers being included first, so moving it up is harmless. Nothing functional needs a new test. It is enough to rebuild, run the existing cache tests, and confirm that a formatter check over these files reports no differences. Other files may carry the same drift and probably deserve the same pass.